The wave reader's tests can only build 16-bit mono files at 48 kHz, or headers assembled by hand. Reading is changing so that it bounds the samples read and so that clips keep their samples as stored and convert them on request. Tests need real files on disk in any channel count, bit depth and rate, so that clips can be checked against how the mixer always heard them.

The test support header has byte writers (Put16, Put32), a helper that writes bytes to a path, and Wave16, which builds only a 16-bit mono 48 kHz file of one repeated value, with an optional longer fmt chunk. The new reading path opens a file descriptor and takes a cap on sample bytes. The clip tests need to compare Convert output against a whole-file conversion resampled to 48 kHz. That means files with 8-bit unsigned or 16-bit little-endian samples, mono or stereo, at rates such as 24 kHz, holding arbitrary sample bytes. Stretching Wave16 would mean overloading its narrow signature, so I am adding a separate builder that takes channels, bits, rate and the raw interleaved samples.

The header is the plain 44-byte layout: RIFF size 36 plus the data length, a 16-byte fmt chunk with format tag 1, byte rate equal to rate times block align, and align equal to channels times bits over 8. The caller has to pass whole frames, and the builder adds no odd-byte pad. Tests should pin down that such files read back with their format intact, and that clips convert to the same floats as the old whole-file path at any rate.